There is currently no way to watch what the simulated host does with a driver while it runs. A tool or test cannot see when each call into the driver starts and ends, how those calls nest, what the interrupt service routine answered, when the driver stalled, or when a card's interrupt line went high or low. I want to attach an observer to the host and get all of these in order, stamped on the virtual clock, for example to draw a timeline. Observing must not change how the driver runs, and detaching must stop the reports.

Today the dispatcher makes the driver's calls under a `Call` guard in `run_isr`, `run_deferred`, `enable`, `disable` and `NdisMSynchronizeWithInterrupt`, and none of them report anything. `Bus::stall` only adds to `stalled_ns_` and advances the clock. The IRQ listener installed in `connect_irq` stores the new level but acts only on a rising edge, raising the vector. A falling edge is simply absorbed. If I want lines reported in both directions, the listener has to tell them apart. It should also drop calls where the level has not changed, so the observer never hears a change that did not happen.

I plan to put a small RAII `Span` next to each `Call`, naming the entry point. It copies the dispatcher's observer pointer once and does nothing if that pointer is null. The begin and end work lives out of line, so with no observer the hot path costs a null check on entry and one on exit. I considered putting the reporting inside `Call`, but `Call` is keyed by call kind, not by entry point: enable, disable and the synchronized routine all share `CallKind::Synchronized`. So I need a separate tag and an `entry_name` for readable names. The ISR's result is reported after its span closes, and before any deferred handler is queued. Stalls report at the moment they begin, with their length. Line changes go through a helper so that the observed path and the unobserved path raise the vector under the same condition. The wrapper's own entry points, such as the set-information path, need spans as well. That probably belongs in the adapter code and still needs a look.

The test drives `kOidSyncRaise` and pins the whole sequence. It covers the set handler, and the synchronized routine nested inside it. Within the routine it checks line 5 high and a 5000 stall. The ISR runs after the routine ends, and the line drops inside the ISR. The answer "recognized queue" comes after the ISR ends. The set handler ends next, and the deferred handler and enable handler run after it. A `LogObserver` also checks that timestamps never go backwards.

After that, the test detaches the observer and repeats the call, and expects nothing to be logged. It also checks that the driver's own log is identical across the observed run and the unobserved run, which proves that observing does not change behaviour.